When a network or FUSE mount goes dead, asking about it can block forever. The drive listing and the disk-usage query then hang, and so does anything that calls them. Listing drives and getting disk usage should always return promptly. A dead volume should still appear in the drive list, with its usage reported as unknown. Once a volume has failed to answer, later calls should not wait on it again.

Today the platform services expose an FsStats interface whose stats(path) returns nullopt on failure. A plain statvfs-backed implementation is wired in as fs_stats. Nothing bounds how long that call takes, so a stalled mount blocks the caller outright. Drive listing probably also decides per mount point whether the path is a real folder. A stat on a dead mount hangs the same way, and that check goes through no service at all. I will replace FsStats with a VolumeProbe service that owns both questions. It gets a batch plain_folders(span of paths) that answers, per path, whether the path is a folder when links are followed and is not itself a link. A path with no timely answer yields an empty optional. The stats call keeps the same optional contract. Any call to either is made on a worker and given up on after a few seconds.

Putting the timeout inside the service is better than adding timeouts at every caller. The batch form lets list_drives ask for all mounts at once rather than paying the wait per mount. The Services member becomes volumes, and default_services must construct the timed implementation. Callers of fs_stats and any fakes need updating, which still needs a look. The test should stall a FUSE mount and check three things. It must call disk_usage twice, so a volume that already failed is not waited on again. The dead mount must still appear in list_drives, with no usage. And "/" must still report usage, checked after the bounded wait.